The source formatting is inconsistent across the project. Short loop and if bodies and single-statement case labels sometimes sit on their own lines and sometimes don't, there are stray blank lines, trailing-comment spacing varies, and some long statements run far past the line width. I want one uniform style applied throughout, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file the code already works. What's wrong is only the layout. The loop in TekstKojiStaje breaks its one-statement body onto a second line. The tkNone case in TPlotPovrsina::Nacrtaj puts its break on a separate line. There are two consecutive blank lines after FontPlota. Other files show the same issues: split short bodies, trailing comments padded with extra spaces, and some lines too long. These probably come from an earlier formatter configuration or from hand edits. The cleanest fix is to settle on one formatter configuration and rerun it over the whole tree, rather than fixing files one at a time. That configuration should allow short loops, ifs and case labels on a single line, collapse repeated blank lines, and wrap long expressions.

The rule here is that nothing semantic may change. Every rewrite has to keep the same tokens, so the tkOznaka case must still fall through to tkNone and the loop must keep its early-exit condition. A behaviour test can't detect a formatting change. Evidence that it is safe is probably a clean build and an unchanged test suite, and perhaps also a check that the formatter's output is stable on a second pass.